The peak cell limit still reads the storage-buffer range straight from the physical device properties. It therefore ignores any lowered range the context now applies. It should use the same effective storage-buffer range as every other storage binding. Otherwise the cell buffer can be sized past what a binding may legally see, and tests that lower the range cannot exercise this path.

devicePeakCellLimit caps the cell count by several limits. The image side comes from context.limits().maxImageDimension2D, and the workgroup count comes from properties.limits.maxComputeWorkGroupCount[0] times kCandidateGroup. The storage cap comes from properties.limits.maxStorageBufferRange / kCellBytes, read fresh from vkGetPhysicalDeviceProperties. The context now keeps its own maxStorageBufferRange, which can be lowered below the device value. Binding code checks storage ranges against the context value and throws when a binding passes it. If the peak limit still trusts the raw device property, the cell buffer may be sized to a range the dispatch then rejects.

The fix is to read maxStorageBufferRange from context.limits() instead. Workgroup count stays on properties because the context limits struct probably does not mirror it, so the properties query remains. The int32 clamp is unchanged. A test should lower the storage range on the context and check that the peak cell limit falls to that range divided by kCellBytes. It should also check that resetting the lowered range to zero restores the device value.